Compiled code can hand the Boolean field setter any byte, not just 0 or 1. The stored field should still hold exactly 0 or 1, so reads stay consistent and byte-level views of a Boolean field never see stray values. The tests should cover this.

Today boolSetter takes a C++ bool and stores value ? 1 : 0 through StoreField<uint8_t>. That is only correct if the caller really produces a well-formed bool. Compiled code passes a Boolean as an arbitrary byte, and a byte such as 2 arriving in a bool parameter is outside what the C++ bool type promises. The normalization then cannot be relied on, and a raw nonzero byte could end up in the object. I am changing the parameter to uint8_t and storing value != 0 ? 1 : 0. That makes the contract explicit in the declaration, which gets a comment saying any byte arrives and 0 or 1 is stored. boolGetter already tests != 0, so it needs no change. Other callers of boolSetter that pass bool still convert cleanly to uint8_t, though call sites in generated code probably deserve a look.

The accessor test should pin down the normalization with a value that is neither 0 nor 1. I am passing 2 instead of true and checking that byteGetter reads back exactly 1. The existing byteSetter-to-0 check keeps boolGetter's false case covered.